The benchmark's first-translation measurement of the long 18-branch UNION ALL statement runs only once and ignores memory effects. On virtual machines the first touch of a page is costly, so the numbers are misleading. The benchmark should also time translations after the caches are cleared and report their page faults. It should be possible to run the translation part alone, so the measurement is truly the first statement of the process.

Today part 2 of this benchmark times one cold translation of the longest statement, the 18-branch history-like UNION ALL. When everything runs, that translation follows part 1 on the same connection, so the process is already warm. That single number mixes two costs: the translator's own work, and the first touches of freshly mapped pages, which on a virtual machine can dominate. I want to separate them. A run with --only translation makes the timing truly the first statement of the process. Then the benchmark repeats the translation after clearing the caches and reads the page-fault counter around each run. A warm translation that still faults points at allocation; a cheap one points at first-touch cost.

Clearing the caches probably needs an entry point in the engine, and I still need to check what exists for that. I also need to check how --only is parsed alongside the existing parts. The header comment should describe both orderings so readers interpret the numbers correctly.